The client has only one full-screen page, the hobby selection. Drawing, redraw detection and hover handling are all keyed to that single window. A "look" window that lets players change their appearance should also take over the whole screen and get the same treatment. That means it should be drawn instead of the map, redrawn when the mouse hovers or clicks, and replace or be replaced by the hobby window cleanly. Offline clients used in receive-path checks should also step their menus each frame, as the live client presumably does.

Right now Update and DrawScene both ask whether openWindow_ equals CLIENT_WINDOW_HOBBY. If it does, they use hobbyWindow_ and hobbyWindowChanged_ instead of the map, menus and requester window. Hover input checks hobbyWindow_ directly. Adding a look window with the same special-casing would double every branch. So I'll pull out a common PAGE_WINDOW base and have both WM_WHOBBYSELECT and WM_WLOOKSELECT derive from it. A PageWindow() accessor returns whichever full-screen page is open, or null. DrawScene then draws that page and returns early. Update uses fullRedraw_ || pageWindowChanged_ as its redraw condition when a page is open, and clears pageWindowChanged_ alongside the other flags after the flip. The include changes from whobbyselect.h to page_window.h accordingly.

Clicks stay per-window, because each page returns a choice that means something different: the hobby window hands back hobbies, the look window its own result. OnInput therefore gets a separate LookWindowClicked branch, and the shared result constants become PAGEWIN_OK and PAGEWIN_CANCEL. Opening the hobby window has to close the look window first, so that only one page is ever returned. PageWindow() must be consistent with openWindow_, and I still need to check that the look-window open and close paths reset it.

StepOffline currently steps objects but not menus. Offline tests that check menu refreshes, such as the figure card after OnSetSex or OnBodyPart, need menus_->Step() to run too. Tests should pin down three things: a frame with a page open draws only that page, hovering marks the page changed, and opening the hobby window while the look window is open leaves just the hobby window showing.